The platform layer needs a way to record a session's keyboard input to a file with --record, so a run can be replayed later. The recording has to capture, frame by frame, the keys the game actually read and the window events (focus changes, close, mouse moves, keyboard loss) as they were delivered. If the file cannot be written, startup should fail with an error rather than the session carrying on unrecorded.

Today the window events have two delivery paths. HeadlessBackend::EndOfFrame turns key-script events into messages with its own ScriptMessage helper and calls NoteKeyboardLost for Unacquire and Deactivate. SdlBackend::HandleEvent posts raw WM_ messages through a private Post. Neither path goes through Platform, so there is no single place to record events from. Platform only counts frames in NoteKeyboardRead and never sees the key state. I'll add Platform::DeliverEvent, which takes a ScriptEvent, and have both backends call it. ScriptEvent moves into a shared script_words header together with the key and event names, so a recorder can write the same words a key script uses. Platform gets NoteKeysRead and an optional KeyRecorder that it builds in its constructor when options_.recordFile is set. The constructor's comment says it throws BackendError if that file can't be written.

The edge cases matter for replay. SDL's focus loss before the window ever had focus must only take the keyboard, so it becomes Unacquire. An event with no appWindow_ is not posted, so the recorder must log it as Unacquire if it took the keyboard and otherwise not log it at all. Tests should check those cases and that BeginFrame follows the frame_ increment.